The test sources do not match the project's formatter output. In the XmlRpcValue test file, the using-declarations are not in the order the formatter expects: `vt::test::arrayOf` comes after the `XmlRpc::` ones. The table of refused inputs for the `ValueRefuse` suite is also wrapped differently from what the formatter produces. Other test tables, such as the connect table, are affected the same way. The aim is for running the formatter over the tests to change nothing, so that real edits are not buried in whitespace noise. Behaviour and test cases must stay exactly the same.

The file pulls in names with four using-declarations. `vt::test::arrayOf` comes after the three `XmlRpc::` ones (`XmlRpcDateTime`, `XmlRpcException`, `XmlRpcValue`). A formatter that sorts using-declarations lexically would put the `vt::` line before the `XmlRpc::` lines, probably because it compares case-insensitively. I move it to the top and keep the order of the other three.

The `INSTANTIATE_TEST_SUITE_P` for `ValueRefuse` opens `::testing::Values(` with the first pair on the same line and aligns the rest under it. The formatter instead wants a break right after the opening parenthesis and a plain continuation indent for the elements. It also bin-packs the last two short pairs, "unterminated_string" and "empty", onto one line, because the column limit lets them fit.

It is tempting to also hand-tidy things the formatter leaves alone, such as giving each pair its own line for readability. I don't, because the next formatter run would undo it, and the goal is a file the tool leaves untouched. The connect table in the other test file goes the opposite way: it moves from the broken form to the aligned one. That shows the choice depends on line lengths, so I take the tool's output rather than pick a style by hand.

Nothing outside layout changes. The thirteen pairs keep their names, their input strings and their order. That matters because the name generator lambda returns `info.param.first`, so test names stay stable. The parameter list and the using-set are the same, so the build should be unaffected. No new test is needed. The existing suite has to pass unchanged, and the check that counts is that re-running the formatter on these files produces no further edits.